A protected download is verified by reading the finished file back from disk to hash it. For large artifacts this second full read is wasted work. The download should be checked against the bytes as they were written. The error messages it reports should stay the same.

Today verifyDownloadedArtifact runs checkArtifactMetadata on the expected size and digest. It then stats the file, compares the size, and hashes the whole file through fileSHA256 before it compares digests case-insensitively. The download flow calls it after the file is closed, so every protected artifact is read twice. I want the comparison itself to be a pure function of an observed size and digest, declared beside checkArtifactMetadata in this header. The caller can then supply a digest it computed some other way, such as while writing. I will keep verifyDownloadedArtifact and have it delegate to the new check, so the message text lives in one place: the size mismatch wording, then "downloaded artifact SHA-256 mismatch".

The new check must run the metadata validation first. It should compare the size before the digest, so that a wrong size reports the size error even when the digest is empty. The header comment should say that, for a streamed download, the size is the file's own and not the byte count received. The tests should feed the existing verifyDownloadedArtifact cases through the new function and expect the same messages, letter case in the digest included.